The Configuration page's "Delete Orders" box only offers "orders dated before" a day and "delete all orders". The client choice and the from/to dates, which the deletion itself understands, are not there, so an administrator has to reach the fuller form some other way. The deletion's own form has no "dated before" field, so when it is shown again after a date error, the entered day is lost. Worse, when "dated before" is given together with a from/to range, it is silently ignored and the whole open range is deleted. The "before" day and the range should both apply, deleting only the orders that lie in both.

Right now there are two forms for one action. The configuration page builds its own small form with a hidden Action of "Delete Orders Now", a "DeleteDate" text field and a "DeleteAll" checkbox. The deletion page's ShowChoiceForm offers the client select (filled from ClientCodes), "All dates", and "DeleteFrom"/"DeleteTo", but no "DeleteDate". Both forms post to the same DeleteOrdersNow. Because the two forms differ, what the administrator sees on the configuration page does not match what the deletion accepts. When a typed date is refused, the redisplayed form also drops the "before" day, because it has no place to show it.

The behaviour bug is in DeleteOrdersNow. The before day is turned into an upper bound only when `before_day && !choice.from && !choice.to`. If the request also has a from or to date, "DeleteDate" is simply not used. A request for ACME from 01/01/2025, dated before 01/20/2025, therefore deletes every ACME order from 01/01/2025 onward. That is a much larger deletion than was asked for, and it happens after the confirmation step, so the administrator has no reason to expect it.

I want one set of fields, so I am pulling the table out of ShowChoiceForm into a function. It takes the client codes, the Choice and the before text, and it sends the client select, "All dates", the new "Or those dated before" field, the from/to pair and the named submit button. ShowChoiceForm keeps the page header, the problem line, AdminFormStart and the way back, and passes a before text that defaults to empty. On the date-error path I pass `before` through, so the entered day comes back filled in. For the configuration page I add SendOrderDeletionForm, declared beside DeleteOrdersNow. It opens the databases so ClientCodes can list the clients, starts the form with AdminFormStart so the admin password proof travels with it, and wraps the shared fields in the bordered box. Then the configuration page can drop ShowBulkDeletionForm and call it. The submit button now carries the Action itself, so the hidden Action field goes away. The header comment for ShowConfigurationPage should point to the shared form instead of listing the two old fields.

For the intersection, "before D" means "to D−1", and combining it with a range means taking the earlier upper bound. So I set `to` to the day before `before_day` when there is no `to`, or when `to` is on or after the before day. An earlier `to` already lies inside the bound and stays as it is. `to_text` is rewritten from the new date so the confirmation shows the real last day. With "All dates" ticked, the dates are still skipped entirely.

Edge cases: a before day equal to `to` moves the end back by one day, because the comparison is `>=` and the before day is excluded. A before day on or before `from` leaves an empty range. I still need to check how the count and confirmation treat from later than to; it should match nothing rather than flip the range. A before day given alone keeps the old meaning.

Tests should pin both halves. A deletion case for ACME with from 01/01/2025 and DeleteDate 01/20/2025 should delete exactly one order, with the rest of ACME and all of BETA kept. The configuration page should have the client select in sorted order with "All Clients" first, the checkbox, the three empty date fields with their exact names, the named submit, and a form start that carries the AdminPassword hidden field. The old expectation of a hidden Action field goes away.